The documentation comment above `displacedOrdinates` has a line that runs past the project's line-length limit. That breaks the formatting check and is awkward to read. The comment should be rewrapped to fit the limit, with its wording kept the same.

The comment above `displacedOrdinates` explains three things: how each node is displaced along the normal, why the tangent is averaged, and how the trailing-edge nodes 1 and N + 1 are handled. The sentence about the trailing-edge nodes was apparently edited by hand and left as one overlong line. The lines after it were wrapped much shorter. The result is a ragged block, and one line breaks the width limit. I want the wording unchanged and only the line breaks moved. That way nobody has to re-check the meaning, including the phrase about the middle of the two displaced surfaces.

I'll let the formatter reflow the text rather than breaking lines by hand, so the check passes and stays stable. The cost is that the reflow pulls the `\param` and `\return` tags into the running paragraph. Doxygen probably still picks them up as separate sections, but I should check the generated page once. The declaration itself does not change, so there is nothing for a test to pin down beyond the formatting check passing.